The first lines pushed into a freshly made log queue still page-fault on the calling thread, because the queue's memory is only touched when the first bursts arrive. Logging callers should see no page faults from those first lines either, just as already holds for a queue that has met a backlog.

An existing test already pins down that, once a backlog has been met, later lines cost the caller neither an allocation nor a page fault. A brand-new LineQueue probably gets its buffer without touching the pages, so the first pushes fault each page in on whoever is logging. I want the constructor to make the queue resident as far as the usual bursts reach. I don't want to prefault the whole kQueueCapacity, which would spend memory that a quiet queue never needs. So the prepared extent becomes a named constant, kQueuePreparedBytes, which the test can refer to.

The test builds a LineQueue with kQueueCapacity and pushes 200-byte lines. It sizes the count as kQueuePreparedBytes / 256 so that any per-line overhead still keeps the pushes well inside the prepared part. It takes MemoryUse::now() before and after and expects exactly zero new faults. Every push must still succeed.